When an ending signal such as SIGTERM is sent from another thread while a save is being started or given up, over and over, the guard that should remove the temporary file does not reliably clean up. The handler can run on a thread other than the one saving, and the saving thread can go on and make a new temporary file before the program ends. A signal arriving at any moment of a save, including while the temporary file is being created, should end the program with nothing left in the folder.

Today the guard is an atomic with three states: none, making and guarding. The saving thread holds the ending signals back while it creates the file, so the signal lands on some other thread. There the handler spins while the state is making, unlinks if it reads guarding, puts back the replaced action and raises. But the saving thread keeps running the whole time. After a save is given up the state is none, so the handler skips the unlink. Meanwhile the saving thread can call startGuard again, reinstall the handler and create a fresh temporary file before the raise ends the program. Busy-waiting inside a handler is also fragile.

I want the handler's real work to run only on the saving thread. startGuard records that thread with pthread_self next to the name. When the handler finds itself on another thread, it forwards the signal with pthread_kill and returns. Because the saving thread blocks the ending signals while it makes the file, the forwarded signal reaches it either before the file exists or once the file is there. The handler, now on that thread, can then unlink and pass the signal on, and no other file can be made in between. The atomic state shrinks to a volatile sig_atomic_t flag, with no separate making step. keepOnEndingSignal clears the flag, and openNewFile only needs to undo the guard when the open fails.

The test forks a child 200 times. In each child a detached thread sleeps for a delay that grows by 5 microseconds per run, then sends SIGTERM. The child's main loop keeps opening and closing an Image for writing. The parent expects a normal exit with status 0, which probably comes from the termination policy the test program installs as it starts; I should check that. The parent also expects an empty folder, so the signal is tried at many points of the save cycle.